The conveyer's four distance queries (rear and lead edge, measured from the start or to the end of the belt) each spell out their own four-way case split over vertical/horizontal and reversed/forward, picking Top, Bottom, Left and Right by hand. That is sixteen hand-written expressions that must agree, and a slip in one is easy to make and hard to see. I want the same results from all four queries for every orientation and direction, expressed once in terms of the belt's running direction so they cannot drift apart.

Today each of RearDistanceFromStart, LeadDistanceFromStart, RearDistanceToEnd and LeadDistanceToEnd takes GetBounds(), branches on m_vertical and then on IsReversed(), and subtracts one hard-coded edge of the good from one hard-coded edge of the belt. The class already has NearEdge and FarEdge, which probably return Top or Left and Bottom or Right according to m_vertical. Those helpers already capture the orientation axis, so these four functions are the odd ones out in re-deriving it.

The concepts underneath are two independent ones. A good has a rear edge facing the start and a lead edge facing the end. That is its near edge and far edge when running forward, and swapped when reversed. Separately, any point on the axis lies some distance past the start, which is the belt's near edge forward and its far edge reversed, and some distance short of the end. So I'll add RearEdge and LeadEdge for the good, and PastStart and ShortOfEnd for a coordinate along the axis. Each public query then becomes one composition. Working each case through, for example reversed rear-from-start gives FarEdge(b) minus FarEdge(p), which is b.Right minus p.Right horizontally. All sixteen cases reduce to exactly the old expressions, provided NearEdge and FarEdge map to the edges I assume. I need to confirm that before relying on it. I'm deliberately not folding orientation into the new helpers, because NearEdge and FarEdge already own that.

The header needs the four new private declarations next to NearEdge and FarEdge, each with a short comment on what it means. The behaviour should be identical, so callers like PushForward are unaffected. A test should pin all four distances for a fixed good on a belt in each of the four combinations of vertical and reversed, with asymmetric offsets so that swapped edges would show up as wrong numbers.